The test SimAnswerLimits.OversizedAnswersAreRefusedAndTheServerStaysUp is flaky on slow machines and under sanitizers. It waits a fixed time and then counts the refusal errors only once. If the hoarders' requests have not been processed yet, too few refusals are counted and the test fails even though the server behaves correctly. The test should wait for the refusals without depending on a fixed delay.

Right now the test sends oversized SIM:BLOCK? requests from several hoarder clients and sleeps a fixed 300ms. It then connects a later client, checks *IDN?, and drains SYST:ERR? once, counting replies that start with "-225,". It expects at least 4. The refusals are only queued as the server gets to each hoarder's message. On a slow or instrumented run, some may not exist yet when the single drain happens. The loop then stops at the first non-225 answer and the count comes up short. Making the sleep longer would only move the race and slow every run.

Instead I drop the fixed sleep and poll. I repeat the drain until the count reaches 4 or a 10-second steady_clock deadline passes, sleeping 50ms between rounds that fall short. Because the count carries across rounds, refusals that arrive over time add up. The EXPECT_GE(refused, 4) check stays as it is, so a server that really never refuses still fails after the deadline rather than hanging.